The processor and controller exchange messages whose IDs and attribute keys are bare string literals like "b0" and "b1", repeated on both sides and in tests. A typo on one side silently breaks the link. Each ID should be defined once and shared by sender, receiver and tests.

The framework controller's notify matches message IDs and attribute keys by bare literals. "b0" means the processor changed its active state, and it also carries an int attribute under the same key "b0". "b1" means latency changed, and the controller then calls restartComponent with kLatencyChanged. The processor's setActive sends the same literals, and the tests repeat them. Nothing ties the two ends together, and the names say nothing about what the messages mean. I'll give each ID and key a named, documented constant in the vantle::vst messages namespace, next to isMessage. The wire values stay exactly the same, so peers and stored behaviour are unchanged.

The message ID and the flag key both happen to be "b0". I'll still keep them as two separate names, since one names the message and the other names its attribute. The plugin's own u* messages probably want the same treatment in their own messages header, and the processor, controller and tests then use these names. The existing test should keep pinning down the behaviour: a missing flag gives kResultFalse, a nonzero flag means active, zero means inactive, and latency triggers one restart.